QEMU entries can only boot through legacy BIOS today. Users who want to run a stick or disk that needs UEFI have no way to say so, and the entries file has no place to remember it. The wanted outcome: a QEMU entry can be marked as booting through UEFI, the choice survives saving and loading, and nothing changes for existing files or for VirtualBox entries. Their records keep their exact bytes, and files written before this feature still load as BIOS. The tests for the entries file should pin this down.

The entries file writes each record as a fixed sequence of keys ending with Priority, and golden-file tests elsewhere in this suite compare whole files byte for byte. A new per-entry setting threatens those goldens and every user's existing file unless it is added carefully. My plan is a FirmwareType on VMentry with BIOS as the default. The word UEFI is the only value ever written, and it is written only for a QEMU entry whose firmware is UEFI, as the final line of its record after Priority. A BIOS entry, or any VirtualBox entry, writes nothing new, so its bytes stay as they are and old files mean BIOS simply because the key is absent.

I considered writing Firmware=BIOS explicitly for every QEMU record, which would look more regular. That would change every existing QEMU golden file and every file a user saves, for no gain, since absence already means BIOS. Putting the key last, and not next to Type, also keeps the existing key order untouched.

Reading has to match the other vocabularies: exact and case-sensitive like kTypeWords, with the value trimmed the way other values probably are. So "  UEFI " counts, but "uefi" and "BIOS" give BIOS. If the key appears twice, the last value should win the way other keys likely do, so UEFI followed by Other ends up BIOS. A Firmware=UEFI line in a VirtualBox record must be ignored, because the setting is QEMU only. I still need to check how the parser handles repeated keys, so the duplicate case in the test matches real behaviour and is not an assumption.

The save test should confirm three things. The sequence "Priority=Normal\r\nFirmware=UEFI\r\n" runs straight into the next record's header. Firmware= appears only once when a VirtualBox copy of the same entry follows. Loading restores UEFI for the first record and BIOS for the second. A table-driven load test through ParseEntries, with a leading BOM, should cover the trimmed, wrong-case, other-word, repeated and VirtualBox cases. Beyond this file, the start path has to add the pflash drives and a per-entry variable store, deleting an entry should remove that store, and the add command needs a way to pick UEFI. Those are covered by their own tests.